The code does not follow one layout. Some lines run far past the column limit, broken statements wrap in different ways, and empty constructor bodies are written two ways. Reformat the sources, including the record-flow tests, to the project's clang-format style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

Formatting has drifted in these sources. In RecordFlow some translate calls put several long arguments on one line well past the width the rest of the code keeps. Empty constructor bodies are sometimes an open and a close brace on two lines. In the record-flow test, the `unsaved` flag in transitions_data breaks before the `||`, where the formatter wants the break before `=`. The lambda handed to QObject::connect in saveTellsListenersOnlyWhenWritten has its body squeezed onto a continuation line. I will rerun the configured formatter over all these files so they agree, instead of hand-editing only the worst lines, because hand edits would drift again.

This is whitespace only. Every condition, argument and string literal stays the same. The test's expected transitions and its saved-signal checks are untouched, so no new test is needed. The existing tests should still build and pass as they are. After the run I still need to look over the translated strings to be sure none of them was split.